The loopback test server records only the start of each request, so a POST's body is probably often missing from what tests can inspect. The coming alert tests must check the text a web alert sends, so each recorded request should carry its whole announced body.

In LoopbackServer the accept handler receives into a buffer and appends to `request` until its loop stops, probably once the blank line ending the headers has arrived, and then stores the request under `lock_`. A body that arrives in a later read is never recorded. The alert test for watched searches looks for the message text inside the POST, so it would fail at random. Reading until the peer closes would hang, because clients keep the connection open waiting for the reply. So I use the announced Content-Length instead.

After the header loop I find "\r\n\r\n" and "\r\nContent-Length: ". I only trust the length when it sits before the header end, so body text cannot be read as a header. I parse the number with `strtoul`, which needs <cstdlib>. Then I keep reading until the request reaches the header end plus 4 plus that length. I stop on a receive of zero or less. The header match is case-sensitive, which is fine for our own client but is worth a look. A GET without the header behaves as before. The new test should check that the recorded POST holds the alert text.